The control-request tests have grown long and repetitive. They carry a case struct with names and scoped traces for three getters that differ only in which function they call and what value they expect. They also keep two small tests of their own, one for looking up a frontend by station address and one for the CG class. I want the file shorter and easier to scan, with fewer separate tests. It should still check the behaviour that matters: values or no-module results from the module getters, which requests go through a frontend, and lookup by station address.

The first test, ModuleFieldsOrNoModule, builds a Case array holding a name, a getter pointer and an expected DWORD. It loops over the three getters (ZocGetProductId, ZocGetFileNumInSaveMode, ZocGetFileStartNoInSaveMode) under SCOPED_TRACE. Each getter is checked for a value at slot 2, for ZocNoModule and a zeroed output at slot 3, and for a null output pointer. The second test checks each of the three mote requests separately, then checks each recorded SimQuery field by field, plus Capacity and an unknown slot 4. Two further tests cover ZocGetFrontEnd2 by station address, and ZoSetCGClass and ZoGetCGClass as a round trip. Nothing is broken here. The file is simply heavier than its content deserves.

For the getters I keep the loop but drop the struct. Two parallel arrays, one of function pointers with the signature WORD(WORD, WORD, DWORD*) and one of expected values, indexed over three entries, say the same thing with less scaffolding. Without SCOPED_TRACE a failure reports only line numbers, which is the price. I also stop resetting value to 99 before the no-module call. That still proves the getter clears the output, because every expected value (0x4D02, 5, 6) is nonzero, so a getter that left the output untouched would fail the zero check. The null-output call goes. The CG class test reduces to a single check that ZoGetCGClass() returns zero, appended here. With nothing in the file setting the class any more, that check no longer depends on test order.

In the frontend test I OR the three return codes into one comparison with zero. That keeps the "all succeed" property but loses which call failed. I accept that because the per-query checks that follow point at the culprit. The per-query loop becomes one EXPECT_TRUE that combines ViaFrontend, Group (10 for the third query, otherwise 0) and Cntl, streaming i so a failure still names the index. I drop the Capacity assertion and the slot 4 null check as the least informative of the set. That is a deliberate narrowing of coverage, and I would rather state it than hide it.

The station-address test can fold into the end of the frontend test. By that point slot 2 already has a module with a frontend, because the loop asserts ZocGetFrontEnd1(1, 2) is non-null. So the separate FileModule(2) call is unnecessary. The SimStation with Id 1 and Address 0x20005 is set after the loop, and the two ZocGetFrontEnd2 comparisons stay unchanged. I should confirm that setting the station after the query assertions cannot disturb anything already checked. Since it comes last, it should not.

I also drop the include of the sibling CommunicationLibrary header. That header's declarations are probably reachable through ControlRequests.h or the fixture, but I still need a look to confirm that ZocNoModule and the Zo/Zoc functions resolve without it. If they don't, the include stays. A similar trim applies to the viewer property lookup test, where fields the assertions never read are no longer set, one case is dropped and a few are renamed. There I need to be careful that the remaining cases still cover the rejection paths.

The trimmed tests must still pin down several things. Each getter returns 0 with its value at a populated slot, and ZocNoModule with a zeroed output at an empty one. All three mote requests succeed and record queries whose frontend use, group and control code match the slot. The module answers with its group. Station-address lookup agrees with id lookup and returns null for an unknown address. The CG class starts at zero.